FramesInARow is meant to tell a real format from a chance match by how many frames in a row passed their checks. Today one decode call can pass a long run and then fail the frame right after it. The count then reads as if no run ever happened. It should report the longest run since the format was found.

Today the object keeps a single framesInARow counter. It grows with each frame that passes its checks and resets when a check fails. A host that asks FramesInARow after a call therefore sees only the run still open at the end of that call. If a call passes many frames and then fails the last one, the host reads a small number. This happens, for example, when a short part sits inside another log. The host then takes a genuine format for a chance match.

I plan to keep framesInARow as the live counter and add a longestRun member. A small CountFrame helper will increment the counter and raise the maximum, so every place that counts a frame now goes through it. FramesInARow should return longestRun rather than the live counter.

Frames that a call decodes without handing them out must count the same as frames it does hand out. I still need to check that every path that counts frames uses CountFrame, and that longestRun resets whenever framesInARow resets on a new format being found.

A test should put a short run of frames next to a failing frame within one call and check that the reported count is the length of that run. The matrix test that places a short SuperStar II part between u-blox frames probably depends on this.